Pressing Start for a macro test never reads the chosen macro file, so every macro start is refused, even when the macro exists. Macro starts should read the file and go ahead when it is found. When it is missing, the operator should see the macro-file-name error.

Right now SonicClickStartBtn_Click ends a macro start by calling a local stub, ReadMacroParameters, that always returns false. It sets gbMacroTest and clears gbTempBatch, but StartButtonHit is never reached. I'll drop the stub and call the data module's modFileUtils::ReadWriteMacroFile with read true and quiet false, which is what the stub's own comment asks for. Because the read is not quiet, a missing macro should raise the "cannot be found." box titled "Macro-File Name Error". AMacroStartWithoutItsMacroIsRefused therefore has to expect that prompt, OK-only, answered with OK. It should check that all prompts were answered and that the flags still come out as before.

The real read also changes what other tests rely on. In the button-looks test, the test-ended step runs the folder procedure, which probably reads the folder and file entries again. Clearing mbFolderEntered and mbFileEntered no longer stands in for empty entries, so that step will set the folder and file combos to real text instead. Fixtures that need Start available should name a file as well as a folder. The finished-test fixtures should set ContactPress, since the macro a test leaves behind records the pressure. The form registry no longer counts the termination, macro-compare and surface-results forms as not yet built.